Error messages from file reading and station locking come back as plain English strings. Callers also cannot tell "another station holds the lock" from an ordinary OS failure without searching the message text. Errors should be a translatable message type, and lock refusal by another holder should be reported on its own.

Today ReadWholeFile, WriteFileAtomically and FileLock::Acquire report failure through a std::string. ProductionRun::OpenRecord, Refuse and DrawFresh use text as well. Those messages can only ever be English. The simulate path decides on kExitInUse, as far as I can tell, by matching "in use by another station" in that text. I am moving these error outputs to Phrase, which keeps an English() rendering so tests and logs can still match text. I am also giving Acquire a heldElsewhere out-parameter, so a refusal because someone holds the lock is a flag instead of a substring match.

The simulate test fixture has to follow. Its Bytes helper and the held lock now use Phrase and the extra bool. The assertions themselves stay the same: exit code kExitInUse, empty stdout, and the holder named in stderr.

The FileLock tests need two checks. heldElsewhere must be true when a second holder is refused. It must be false for a missing folder, and that test starts it at true so it shows Acquire actually resets it.